When both players in a match have withdrawn, the result no longer reflects who actually withdrew first. In a league that uses walkovers, such a match is voided. Elsewhere, the walkover goes to the first-listed player. The player who stayed in longer should keep the walkover, since the match was effectively already theirs.

Today `Withdrawals::players` is a `std::set<Pos>`. It forgets the order in which players withdrew, so `takeWithdrawal` can't tell which of two withdrawn players went later. It falls back on two rules. In a league it voids the match whenever both are out. Otherwise it hands the walkover to `m.first`. I'm making `players` a vector in withdrawal order and adding `later(a, b)`. With that, `takeWithdrawal` can give the match to whoever withdrew second. Leagues then void only under `WithdrawalRule::Void`.

Parsing is where the order is fixed. I add each entry in input order, so file order becomes withdrawal order. A vector's `push_back` doesn't reject duplicates the way `insert().second` did, so I check `w.has(player)` explicitly before appending. I also still refuse a player already present in `event_.results.withdrawals()`. The old `&w !=` guard is no longer needed: if `w` is that same object, `has` already covers it. Tests should check that a both-withdrawn league match under walkovers goes to the later withdrawer, and that duplicate entries still raise `WithdrawnTwice`.